If SDL_VIDEODRIVER is set but empty, as some launchers and scripts do, the game no longer forces a window. SDL 1.2 may then take over the text terminal or framebuffer console. An empty value should count as unset, so the game still gets a windowed driver.

In startUp, just before SDL_Init, the code calls setenv("SDL_VIDEODRIVER", "x11", 0). Because overwrite is 0, setenv leaves any existing value alone, and that includes an empty string. With the variable defined but blank, our default never takes hold. SDL then probably acts as if no driver were chosen and may fall back to the console drivers that the comment above this code warns about. The check has to look at the value, not only at whether the name exists.

I'll read it with std::getenv. When the result is null or its first character is '\0', I set "x11" with overwrite 1. Any non-empty value the user chose, such as dummy for headless runs, is still respected. I leave the surrounding code alone. A test should cover three cases: variable unset, variable set to empty, and variable set to a real driver name. Only the first two should end up as x11.